Laying out a page's bars and labels does more work than it needs to for every entry. It asks for a list of colliding entries, then builds a set of their bar indices just to find a free row. Pages with many entries should lay out faster, with exactly the same bar rows and label positions as today.

Today the page path in CalendarContainer::layoutBarsAndLabels calls the overload of setBarAndLabelInterval that takes a prebuilt PlacedStretches. That overload picks the stretch with the fewest overlaps, stores it in barAndLabelInterval, and then, unless fewest is zero, scans every placed entry to build a collisions vector. If no stretch is picked, it returns all of placed. The container turns that vector into a std::set of barIndex values and steps index past the used ones. So each entry pays for a vector, a set, and, unless fewest is zero, a second pass over placed. I will split the choosing step into chooseBarAndLabelInterval, which only reports whether it picked a stretch. The container can then find the row its own way, probably straight from the intervals it already tracks, and the set include goes away.

The public virtual overload has to keep its contract. It still returns placed when nothing is picked, and otherwise returns the entries that share more than a moment with the chosen stretch. It loses the early exit for fewest == 0, but the scan still gives an empty result in that case. The no-choice case needs care in the container. The old code treated it as colliding with every placed bar, so the row landed on the first row from index that none of them used, and the new caller must still do that. Tests should show that the rows come out the same for a dense page, for touching intervals (no collision), and for an entry with no candidate stretch.